If a store operation's write to the token fails and the undo's own write back then fails too, the store gives up and follows the token. When the failed operation moved an object between the public and private areas, the object can end up listed in both directories. Such a double undo should still leave exactly one block of the object on the token. A failed settling write should be retried a bounded number of times instead of being given up on at once.

Today StoreTransaction::Undo computes the placed and removed block lists only when another process wrote while the claim was gone, and only then calls SettleOnTheToken. Otherwise it flushes the restored bytes. If that flush fails, it calls FollowTheToken and returns CKR_DEVICE_ERROR. For a move between areas, a half-finished flush followed by a half-finished undo can leave the object's entries in both directories, and simply following the token keeps both. SettleOnTheToken has a similar gap: when its own FlushToToken fails, it follows the token at once, though the failure may be just one more glitch.

I plan to compute placed and removed whenever the operation flushed. When the undo write fails and some placed block lies in a different area from some removed block, I settle on the token. Otherwise I keep following the token. I also move the body of SettleOnTheToken into a single-pass helper that reports one of three outcomes: done, not read, or write failed. Only a failed write is retried, up to three attempts, after which the mirror follows the token. Every path still returns CKR_DEVICE_ERROR. The test should cover a move to private with two consecutive refused writes, shifted through each write position in turn. A fresh view must then list the moved object exactly once, and after deleting it nothing of the object may return.